Subtitles and captions are queued and timed out, but nothing ever draws them, so a player who relies on them sees nothing. They should appear at the bottom centre of the game's virtual screen, above everything else in the frame. The newest line goes lowest, long lines wrap, and a speaker's name is picked out in its own colour. Each line honours the player's accessibility settings for subtitle size and for an optional dark backing box. Colour, size and effect markup in the text should render as it does elsewhere, not appear as raw tags.

Today this file keeps a `Subtitle_Track subs` and `Subtitles_Update` ages the lines and drops expired ones, but there is no drawing path at all. The only text-related code here is `Text_PlainLength`. It has its own small markup scanner, with `known_tag`, `is_colour_name`, `is_hex_colour` and `utf8_length`, that counts visible characters while skipping `[color=…]`, `[size=…]`, `[wave]`, `[shake]` and closing tags, and treats `[[` as a single bracket. That scanner duplicates what a real rich-text layout has to understand anyway.

The fix is to draw the lines with the shared text machinery instead of growing a second parser here. I am adding `Subtitles_Render(GameContext*)` and dropping `Text_PlainLength` and its helpers from this file. Markup knowledge probably belongs with the rich-text and font code, which the header now pulls in. I still need to check every caller of `Text_PlainLength` and confirm it has an equivalent there, so nothing breaks at link time. Writing a bespoke renderer that walks the tags myself would repeat the scanner's logic a third time and drift from how text nodes draw, so I lay out with `Text_Layout` and draw with `Text_DrawGlyphs`.

Layout works in virtual-screen units. The screen size is `game->virtualSize` when it is positive, otherwise 1280×720. The font size is a thirtieth of the screen height times `subtitleScale` from `Access_Of(ctx)`. The padding is 0.4 of that, the wrap width is 0.8 of the screen width, and the first line's bottom sits 1.6 font sizes above the screen's bottom edge. I walk `subs.lines` from the back, so the newest line is placed lowest and each older one stacks above it with a small gap. A speaker, when present, is prefixed as `[color=#facc15]name:[/color] ` before the line's text, and the line's own colour is the layout's base colour. The backing box is a rounded rectangle drawn only when `subtitleBackground` is above zero, using that value as black's alpha. The font comes from `Text_GetFont`, which presumably caches fonts, so I also call `Text_UnloadFonts` in `GameTerminate` before the locale is reset.

For edge cases, a null `ctx` must not crash, so `game` is taken only when `ctx` is non-null and the virtual size falls back. When there are no lines the function returns at once, and it does the same when the window is not ready. That keeps headless runs and tests from touching the renderer. Empty speaker names skip the prefix entirely. The `shown` string is cleared and reused across lines to avoid reallocating per line.

Other places must change too. `RunScene` calls `Subtitles_Render(ctx)` right after `Scene_Render`, so subtitles land over the whole scene. The header gains a `GameContext` forward declaration and documents the render order. Alongside this, `TextNode` gets a layout entry point, and text nodes now report an origin size and bounds from their laid-out extent. The node-kind hook test therefore needs `TextNode` added to both the origin-size and bounds sets, and the comment on `Node_OriginSize` no longer excludes text nodes.

Tests should cover the hook-set expectations and show that `Subtitles_Render` with no window, or with a null context, returns without side effects. Wherever the visible-length count now lives, its cases should still be tested: tags skipped, unknown brackets counted, `[[` counted once, newlines excluded and multibyte characters counted once. If a layout-level test is practical, it should check that newer lines sit below older ones.